The VXI-11 server holds on to too much, for too long. A client that sends half a call record, or nothing at all, keeps its connection and thread forever. A connection that once received a large write keeps that memory until it closes, and many connections receiving large writes at once are limited only one by one. The answers to VXI-11 commands can also be handed to raw socket clients that never asked for them. Wanted: calls that must arrive within a time limit, a cap on input held across all connections, memory returned after each call, and answers kept for the client that asked.

Today `serve` loops on `receiveRecord`. That calls `receiveExactly`, which blocks in `recv` with no deadline, so a peer that stops halfway through a header or fragment pins the thread. The record vector is reused with `clear()`, so its capacity stays at the biggest record seen, up to `largestRecord`. `readBuffer_` likewise stays at the largest `readChunk`. A link's `input` keeps its capacity after its commands run. Each connection is bounded, but nothing bounds the sum. `execute` is called without any notion of who sent the command, so a queued answer belongs to nobody and a raw socket reader may take it.

For the hang, I make every call record carry a deadline. I set it to `Clock::now()` plus the idle limit at the start of each record, so it covers both the wait for the next call and the arrival of all its fragments. Bounding each `recv` separately would not do, because a trickling peer could stretch one record indefinitely. `receiveExactly` therefore polls until the deadline, with -1 kept for the unbounded case and negative remainders clamped to 0, then reads with `MSG_DONTWAIT` and treats `EAGAIN` like `EINTR`. The public `receiveRecord` keeps its old behaviour: no deadline and no shared accounting. `serveVxi11` gains the limit as a parameter, so its callers need updating.

For the total, I keep a global atomic count of held record bytes and reserve each step with a compare-exchange loop against `largestHeldInput`. When a reservation fails I cannot simply drop the connection. That would leave a client with no reply. Discarding the rest unread would also break the framing. So the record is marked cut, and the remaining steps are still read into a stack buffer of `receiveStep` bytes and thrown away. I always keep the first step uncounted, so the call header survives, and `answerCut` can read the xid and procedure. It answers a `device_write` with `errorOutOfResources` and anything else with `GARBAGE_ARGS`. The `largestRecord` check now sums the announced fragment lengths, because the byte vector of a cut record no longer grows. After each call, `release()` gives back the count and frees the vector by assigning an empty one, not by clearing it. The read buffer becomes a local passed through `takeWhileConnected`, and a link's emptied `input` is shrunk.

For answer ownership, a connection joins an instrument lazily the first time it creates a link there, via `clientAt`, and keeps the `ClientId` in `clients_` and in each `Link`. That id is passed to `execute`. The destructor calls `leave` for each instrument so queued answers are released. Because of that destructor, copying is deleted.

Edge cases to keep straight: a cut record must still be drained to its last fragment, or the stream desynchronises. A record rejected for `largestRecord` or a missed deadline returns false, and the connection closes with its partial record released. The count must return to zero on every path, including failed receives, which is why `release()` runs whether or not the call was received. Closing at the deadline can also make a client see a reset while receiving rather than while sending. The hang-up test probably needs to accept a receive-side reset message as well.

Tests should pin down several things. A client that sends a partial header or fragment and then stalls is disconnected after the idle limit. Concurrent large writes over the shared limit get out-of-resources replies rather than a dropped connection, and a cut non-write call gets garbage-args. Later calls still work once the input is released. A query made over VXI-11 is not read by a raw socket client on the same instrument.